When root saves a file that another user owns, the saved file ends up owned by root, and it loses the old owner, group, set-ID bits and access entries. Saving should leave the file as its owner had it: same owner, group, permissions, set-ID bits and access list. It should never give anyone more than the old file allowed while it changes hands.

Today GiveAccess tries to keep only the group, through KeepGroup. It then computes what the saver may pass on with KeptAccessOf, so a root save of someone else's file is treated like any other saver's. The file stays root's, and the header comment only describes that path. What root can really do is give the file away and still set its permissions, which needs CAP_FOWNER and CAP_FSETID. So I check the effective capabilities rather than just the uid, and fall back to today's path when any of them is missing. Before the fchown, I first narrow the temporary file to the old owner's permission bits alone, so nothing is opened wider in between. After that I apply the full mode and list, set-ID bits last, because the chown clears them.

For the other files, I need OwnersAccessOf. It returns the old mode and list as they were. If the list cannot be read, it returns the owner's bits plus the set-ID bits, so 06754 becomes 06700. The verification step must also report an owner that was not taken. I will update the header comment to describe this order. A unit test should pin down set-ID programs, files where others may do more than the owner, named entries, and an unreadable list. Save tests should cover a root saver with and without these capabilities.